The trusted-file helpers report failure as a bool or empty string plus a free-form "why" text. Callers cannot tell whether a file or folder was missing, was refused because someone else may change it, or simply could not be read. They want that distinction kept alongside the message, matching the shared error type used elsewhere.

Today FolderChainProblem returns a string, empty when no one else may change the folder or any folder leading to it. ReadTrustedFile returns a bool and fills out and why, and its why always begins with the file's name. A caller that wants to treat a missing file differently from a refused one has to guess from the text. PlainFileRead already carries a missing() flag for the one case of no file, and ReadSecretFile has its own SecretRead enum. So every layer is inventing its own way to carry the kind. I switch these declarations to the common Outcome and Expected types from platform/Error.h and rename FolderChainProblem to CheckFolderChain, since it now answers "is it fine" rather than "what is wrong".

In the chain check, a failed lstat maps to not found when errno is ENOENT and to failed otherwise, and so does realpath. An owner or mode problem maps to refused. A non-folder maps to not found. A chain that cannot be spelled from the current folder maps to failed.

PlainFileRead::Open and ReadAll change in the same way, so callers such as ReadSecretFile and the pull steps interfaces need updating. Probably every other caller of the two renamed functions does too. Tests should pin the kind for a missing file, for a group-writable folder without the sticky bit, and for a file owned by another user, and should check that a successful read returns the contents.